When all parameters are read from the drive as a batch, the table can lose work done while the read runs. A setting typed during the read is overwritten when the read finishes. If the user sorts or trims the table during the read, the read values are thrown away without any notice. The wanted behaviour is that a finished read brings back only the values it read, each to its parameter's row. Settings typed meanwhile must stay. Nothing should be dropped silently.

Today takeBatchResult compares the table's number cells with the job's numberCellsBefore. If they differ, it returns and the read is discarded silently. If they match, it replaces the whole table with job.cellsAfter(), which overwrites whatever the user typed into the SettingColumn during the read. A plain refusal on mismatch is what loses data after a sort, and a blind setCells is what loses the typed setting. I will handle the two cases separately. When the numbers still match, I take the read rows, including rows the drive added, but copy each row's live SettingColumn across by parameter number. When they differ, I place each read value into the live row that has the same number. A number the catalogue lacks goes at the end as a new row. A value whose row is gone is reported through a warning rather than dropped. I will also skip results whose target model is no longer the shown model, and warn only if the read completed. A NotStarted result is ignored. The cut-short flag is still recorded.

The core test of a truncated table has to change. It should now expect the kept rows to get their values, found rows to be appended, and one warning. The form test should click allReadPB, type a setting for row "7" mid-read, and optionally sort by name. It should then pin down that "3" reads 50 in its own row, that "7" keeps 12.5 and still gets a current value, and that no message appears.